The aperture report header only states the sample, grid size and random-pass count. When random passes start on the box's edge, some survivors of the last turn count toward those passes, and the header does not say so. It should disclose that count and any details, so readers can interpret the pass totals correctly.

The test helper expect_aperture_after builds a regex that must fully match a.header. It currently ends right after "random passes (randompasses 4, seed 99)", so any extra text in the header makes std::regex_match fail. I am going to have the report append a clause naming how many survivors of the last turn counted in the random passes that started on the box's edge. The test has to accept that clause.

Not every run will produce such survivors, and the tests share this helper across different sample counts and CSVs. So I make the clause an optional group: a semicolon, a digit count, the fixed wording, a colon, then anything after it. That keeps existing headers valid and admits the new ones. It leaves the trailing detail unpinned, so the exact formatting after the colon probably still needs a dedicated test where the edge case is known to occur.